The clip index answers questions about a single item slowly when no live clip matches it. Examples are a re-write that names embedded data only a deleted clip holds, or that no clip holds at all, and a purge of a blob only a deleted clip links. In those cases the cost grows with the number of clips in the store. An answer about one item should cost the index about the same in a store of a thousand clips as in a store of ten. A test should hold that in place, so that later changes to SQLite's plan choice or to the schema cannot quietly bring the store-wide walk back.

Today `ClipIndex::linking` joins `links` to `clips` with a plain JOIN and orders by `clips.address`. `ClipIndex::embeds` joins `embedded` to `clips` the same way, with no order but a LIMIT 1. Each filters on the item (`links.blob = ?1` or `embedded.id = ?1`) and on `clips.deleted IS NULL`. With a plain JOIN, SQLite is free to choose the outer loop. It probably picks the live clips in address order, using `deleted` alone, and probes each one for the blob or id. When a live match exists early, that plan looks fine. When none exists, the walk reaches the end of the clips, so a purge of an orphaned blob or a re-write naming unknown data touches every live clip in the store.

The fix is to fix the join order rather than hope the planner picks well. SQLite treats CROSS JOIN as a request to keep the left table outer. So I write both statements with CROSS JOIN, starting from the item's own rows and looking each clip up by its address. I also order `linking` by `links.address` instead of `clips.address`. The blob-keyed index presumably already holds a blob's rows in address order, so no sort step is needed and the order does not depend on the clip side. That index name, `links_by_blob`, still needs checking against the schema. I could add a better index on `clips` or run ANALYZE, but either still leaves the choice to the planner, which can change between SQLite versions or with statistics. The CROSS JOIN states the intent directly. A comment above `linking` should say why, so nobody "simplifies" it back.

To test this without timings, I need cost counters the test can read. The traffic-counting code already wraps the database system layer to count syncs. I extend it to count reads as well, by turning the forwarding read into a counted read. I also add a step counter. The `Statement` destructor in the clip index adds `SQLITE_STMTSTATUS_VM_STEP` (with reset) to it before resetting the statement. `TrafficCounts` gains `indexSteps` and `indexReads`, and both `trafficCounts()` and the subtraction operator carry them.

The test builds two stores, one of 10 clips and one of 1000. Each clip embeds its own data id and links its own blob, and that blob is stored. Clip 8 has its descriptor removed and is marked deleted, while clip 7 stays live. The store is built under unsynced descriptor reads. The engine is then opened again, so the index reads from its files rather than from a warm cache. For each case I take the counter difference around one request. The cases are:
- a re-write naming data only the deleted clip embeds;
- a re-write naming data no clip embeds;
- a re-write naming data a live clip embeds;
- a purge of a blob only the deleted clip links;
- a purge of a blob a live clip links.

The no-match cases are the important ones, since they are where a walk would reach the end. Each request also checks its own answer: the not-stored or stored status for the re-writes, and the count for the purges.

The bounds should leave room for small differences. A larger store may split a page differently and add a few steps, and it may add a level to each b-tree the answer touches. So I allow the large store's step count to exceed the small one's by a few steps, 10, and its reads by 8 pages. A walk of the clips costs several steps per clip, so a thousand clips would blow far past 10. The failure message should print both step counts.

Test-side edge cases matter too. The counters are process-wide atomics, so other activity during a request would inflate them. Both store sizes must go through the same requests in the same order on one fresh connection each. Deleting clip 8 must both remove the descriptor and mark the index, or the "deleted clip" cases would not test what they claim.